When the main window moves from a component entry to a short text, an info text or an empty entry, the component's detail window stays open and shows stale information for an entry that has no detail. It should close whenever the shown entry is not a component. Moving to another component should leave an already open detail window open, but should not open a closed one.

SetPageKind already switches the notebook page and the commands for each kind, but it never touches the detail window. A comment there says the detail window will come later: kinds 0 to 2 hide it, and kind 3 leaves it alone. The main window also has no reference to the detail window. So I give it a non-owning handle through SetDetailWindow. I keep the handle in a QPointer so that a form destroyed first turns into null rather than a dangling pointer. main creates the TWideInfoForm and passes it in. In SetPageKind, any kind other than pkComponent hides the form if the handle is set. For pkComponent I deliberately do nothing, because an explicit show belongs to whoever displays the details, and opening it here would be wrong.

The test should use a widget that is not shown on screen. It should check that a visible detail window survives a switch from one component to another. For each of pkShortText, pkInfoText and pkNothing, it should check that the window is hidden. It should also check that switching to a component does not reopen a hidden window. The test resets the handle at the end so the fixture's window does not keep a stale pointer.